When the game asks for full screen at a size the display does not offer, such as 1024x768 on a monitor that lacks that mode, there is no good result today. The game should keep drawing at its own resolution, and that picture should fill the desktop's native mode, scaled with its aspect kept and with bars at the sides or above and below. Mouse positions should arrive in the picture's pixels, so input lines up. The window should also be able to carry an icon loaded from an image file. This matters on modern monitors and on X servers without a window manager.

Today the SDL window wrapper knows only its real size. GetClientSize and NotifySize both go straight to SDL_GetWindowSize, so the game's idea of its client area is always the window's pixel size. Full screen exists only as a real mode switch, through EnterFullscreen, which needs FindMode to find a matching mode. If the display has no such mode, nothing can put a smaller picture on screen at the desktop resolution.

I want the window to remember a "picture" size, pictureW and pictureH, with zero meaning none. While it is set, GetClientSize reports the picture's size instead of the window's, and NotifySize goes through GetClientSize. That way the size listeners and the rest of the game keep working at 1024x768 and never learn that the screen is larger. The renderer still needs the real frame buffer, so I add GetDrawableSize over SDL_GL_GetDrawableSize. For the mouse I add WindowToPicture. It takes the real window size, runs FitPicture to find the letterboxed rectangle and then OutputToPicture to convert the point, which is held inside the picture. SetPictureSize and GetPictureSize let the display code turn the mode on and off.

I could instead change SDL's logical size or switch to a real mode, but that depends on modes existing, and the point here is the opposite case. Keeping the picture size on the Window struct keeps one source of truth. ShowNativeWindow also has to re-enter scaled full screen when the window is mapped with a picture set. A window that was hidden when the request came in gets its old place back on show, especially with no window manager, so I redo EnterScaledFullscreen there, before SDL_RaiseWindow.

Edge cases: SetPictureSize treats any non-positive width or height as "none" and clears both values, so a half-set state cannot happen. GetClientSize and WindowToPicture check both dimensions before using them. FitPicture has to cope with zero sizes and use 64-bit products so the aspect comparison cannot overflow. The real EnterFullscreen and LeaveFullscreen must clear the picture size so the modes do not mix.

For the icon I add SetNativeWindowIcon, which wraps RGBA rows in an SDL surface with the ABGR8888 format (bytes R, G, B, A in memory), sets the icon and frees the surface. It rejects null data and non-positive sizes. Tests should pin down that the icon's width, height and pixels reach the X window property, including alpha. A missing file should leave no icon and log a message. For scaled full screen, when the display lacks 1024x768, the client size should stay at the picture size, the drawable size should reach the desktop size, and mouse points should map into picture coordinates and be held inside the picture.